The Best Scores view builds all of its text as fixed English. That covers the heading spoken to screen readers, each spoken row ("N: Player X, Score Y."), "No scores.", the no-course and no-best-scores messages, and the notice that the best scores file could not be read. A translated build therefore still shows and speaks English on this screen, while the menus, toolbar tips, hints and game review are moving to translated text. These strings should be translatable too, so that the whole screen reads in the user's language.

At the moment SpokenBestScores joins its sentence piece by piece: "Best Scores, " plus the heading plus a full stop, then for each non-empty row a place number, "Player", the name, "Score" and the score with its leading spaces trimmed. If nothing was appended it adds " No scores.". PrepareBestScores assigns kNoCourseMessage and kNoBestScoresMessage directly, and for an unreadable file it appends the read error after a fixed English sentence and a blank line. Translating the scattered fragments would not work, because word order differs between languages. Each spoken unit has to become one whole sentence with numbered placeholders, filled in afterwards.

So I'll pass each sentence through Translate under a "BestScores" context and substitute values with FillIn, the same way the hint and review text are doing it. The heading sentence takes %1. The row sentence takes %1 for the place, %2 for the name and %3 for the trimmed score. The separating spaces stay outside the translated strings, so translators never have to handle leading whitespace. Each sentence with placeholders gets a "//:" comment explaining what the placeholders mean. The two constant messages are looked up through Translate as well, which probably means their definitions need a translation marker, or need checking that the extraction tool finds them.

For the read error, only the fixed sentence is translatable. The "\r\n\r\n" paragraph break and read.error stay outside it, because the error text comes from elsewhere and shouldn't be fed to a translator. The edge cases stay as they are: rows with an empty name and empty score are skipped, an all-blank score gives an empty %3, and with no rows the result is the heading plus "No scores.". A test should pin down that, with no translation loaded, the spoken text and the messages are exactly the current English. It should also cover a blank score and the no-rows case.